The desktop's Now Playing controls cannot bring the program's interface forward, cannot find its desktop entry for an icon and name, and show a volume stuck at full that ignores changes. The MPRIS remote should let the desktop raise the interface when the program offers a way to show it. It should name the program's desktop file, and its volume should follow the player and pass the desktop's volume requests to the player.

Right now MprisRootAdaptor hard-codes CanRaise to false and Raise does nothing. It has no DesktopEntry property. MprisPlayerAdaptor's Volume always reads 1.0 and setVolume ignores what it is given. The adaptor knows nothing about the player. It only forwards to MediaRemote, so I'll keep it thin. canRaise, Raise and desktopEntry go to the remote, which holds a raise handler and a desktop entry name. CanRaise is true only when the owner installed a handler, so a remote with no handler still reports false. I don't want a fixed true, because that would advertise something that might not work. Volume is read from the remote's stored value. A write from the bus goes through requestVolume and does not set the value directly. Only the player knows whether the change happened, so the remote emits volumeRequested clamped to 0..1 and drops NaN and infinities. The new level shows up only when the owner reports it back through setVolume, which also announces the property change.

The header now declares these methods without inline bodies, and the definitions belong with the other adaptor code. The app side still has to install the raise handler and the desktop entry, and connect the volume in both directions. Tests should check that CanRaise changes once a handler is set and that Raise calls it. Out-of-range requests should be clamped and non-finite ones ignored. Volume should stay the same until the owner reports the change back.